When a serial port is opened, the lock file check believes any live process number written in the lock. Anyone can write a lock naming pid 1, and pids get reused, so an unrelated process can block the port. A FIFO placed where the lock belongs makes the open hang forever, and a link gets followed. A lock should count only when the named process really has the device open. Anything that is not a plain lock file should be removed like a stale one, or named in the error message, and must never hang the open.

Today inspectLockFile takes only the lock path, our own pid and a proc root. It parses the number in either lock format and calls the lock Held whenever that process is alive and is not us. Being alive is the only proof it asks for. The caller in QtSerialLine::claimedElsewhere then deletes Stale locks with QFile::remove. Nothing checks what sits at the path, so a FIFO blocks on read and a link is followed.

I want inspectLockFile to also take the device's systemLocation. A live pid then holds the lock only if its fds under procRoot show that device open, which is the same evidence the fuser-style holder search already uses. When another user's fds are closed to us, I fall back to whether that process runs as the user who owns the lock file. The read itself goes through UntrustedFile: only the first bytes, never through a link, never from a FIFO. A new NotALockFile kind covers a FIFO, link, folder, device or socket at the path. A shape field records what is there, so the caller can remove it the right way. A link is removed itself and never its target. A folder goes only when it is empty. The open result keeps the shape for the error message.

The unit test moves to the PortHolders fixture so that processes can open the port. It needs to pin down these cases: pid 1 without the port counts as Stale, absurd and negative pids count as Stale, and live holders of the port count as Held. The integration tests should make the locking program actually open the port, and should check that lying locks (a FIFO, a link, a pid without the port) are taken away and the capture still works without hanging.